The gold and silver sphere-map images are process-wide globals, and any renderer's destructor empties them. When a view draws with more than one renderer, such as its window renderer plus offscreen ones, destroying one renderer strips the images from the others. The images should stay with the view's renderers until the last of them is gone.

Today the header declares g_goldImage and g_silverImage as globals. LoadMaterialImages fills whichever one has no pixels yet from g_materialDirectory, and ReleaseMaterialImages clears both; the comment says the renderer's destructor empties them. That made sense with one renderer per process. With a window renderer and offscreen renderers alive together, the first one destroyed clears the pixels the others still draw from. The lifetime belongs to the renderers, not the process. So I'll group the two images into a MaterialImageSet and have LoadMaterialImages take one by reference. Each renderer keeps a shared_ptr to the set in its drawState, and the set is freed when the last renderer holding it goes away. I drop ReleaseMaterialImages entirely; a flag or refcount around the globals would only reimplement shared ownership by hand.

g_materialDirectory stays global, and its empty-means-load-nothing rule and the last-load-wins result are unchanged. The tests move from the globals to a local set, so SetUp and TearDown only save and restore the directory. The renderer test should check that a set shared by two renderers survives the first one's destruction and expires after the second's, using a weak_ptr as the witness. Callers that load the images, such as the render-to-file path, probably need to build a set and hand it to the renderer.